The writer exposes two functions for stripping local-file references from CSS. One returns the stripped text, and the other returns nullopt when nothing names a local file. The first is only a thin wrapper over the second. I want a single entry point, so the interface is smaller and the header's documentation describes one behaviour.

Right now CssWithoutLocalFiles exists only to call CssLosingLocalFiles and fall back to the original text through value_or. The header documents the two separately: a long comment on CssWithoutLocalFiles, then "The same, nullopt when nothing in it names such a file" on the other. I will delete the wrapper and move its description onto CssLosingLocalFiles. The merged comment will say that url(), @import, image-set() and filter picture loaders are dropped, the rest is kept byte for byte, and nullopt comes back when nothing names such a file. The optional form is the one to keep. Callers that care whether anything changed can tell without comparing strings.

Every remaining caller of the wrapper has to switch over, and I still need to search the project for them. The style-sheet test in LocalReferences is one such caller. Writing value_or(std::string(c.css)) inline there keeps its expected strings valid unchanged. That matters for cases like the @namespace url(urn:…) and remote AlphaImageLoader entries, where the kept text equals the input and the function probably returns nullopt.